The Start-menu scan that builds the list of installed programs gets real menus wrong. A shortcut to a program whose file name is in capitals, such as LOUD.EXE, is dropped. Judging by the path text rather than the target's file name risks dropping a program that sits in a folder named "Uninstall …" or has a file name ending in "vtx.exe". The lists also only ever grow, so an uninstalled program stays on offer. Each scan should keep every program and drop uninstallers and the launcher itself, in any case. It should reflect only what the menus hold now.

Today the scan walks the user's and the common Start menu, resolves each shortcut, and keeps a link when its target looks like a program. The test pins the current behaviour: a target ending in ".EXE" is dropped because only the lower-case ".exe" counts. Each kept link adds a lower-cased name to `programs.names` and a "name=target" entry to `programs.map`. `programs.found` is rebuilt by every scan, but names and map are never emptied, so "one" survives after its link is deleted.

The root cause is that the checks are case-sensitive. They probably also look at the whole target path, or at a tail of it, instead of the target's file name. I want each decision to rest on the file name alone, compared without regard to case. A target is a program when its file name ends in ".exe" in any case. It is an uninstaller when that file name begins with "unins", which catches both unins000.exe and UNINS001.EXE. It is the launcher itself only when the file name is the launcher's own, vantrix.exe. A folder called "Uninstall Helper" must not reject helper.exe, and devtx.exe must not be mistaken for the launcher just because it ends in "vtx.exe". The existing filters that work on the link's name, such as "Uninstall" in the name, " manual" and ".txt", stay as they are.

For stale entries, I could try to remove only the names whose links vanished. Rebuilding names and map from scratch on every scan is simpler and matches how `found` already works. The menus are the single source of truth. The test `ListsOnlyGrowAndAScanTwiceChangesNothing` then becomes `EachScanHoldsWhatTheMenusHoldNow`. Scanning twice still changes nothing, but after deleting One.lnk and adding Two.lnk, names must be exactly "two" and map exactly "two=c:\two.exe". I still need to check that clearing before the walk doesn't break the installer-shortcut test, where names merge across menus. The merge happens within one scan, so it should hold.

There are edge cases. "LOUD.EXE" is kept and its map value is lower-cased like every other entry, so "loud=c:\loud\loud.exe". The launcher's own shortcut under Program Files\Vantrix is dropped. The per-link pump count now counts four kept links, giving 2 + 4. Link files named ".LNK" should be recognised as links in the same case-insensitive way. The real-Windows scan test uses Caps.LNK, and launching a ".LNK" should treat it as a link rather than as a program with its own fields. That is the same fix applied where links are launched.

Beyond this file, the Win32 scan test needs a real folder tree covering capitals, an "Uninstall Helper" folder, devtx.exe, a ".LNK" file, and a link deleted between scans. The launch tests also need updating for ".LNK". These live with other work in the same round, such as quoting the startup command.

The fake-platform test should pin down the exact sorted names and map for the mixed case list. That list covers dev, editor, helper and loud kept, and the capital uninstaller and the launcher dropped. It should also pin the pump count and the fact that a second scan forgets removed links in both names and map.